Today a table writes the record at once whenever a field is assigned. A process killed or a disk that fills part way through an update can therefore leave a record half old and half new, or a new record only partly filled. The file can also carry bytes past the header's record count, and what opening and the next write do with them is not settled. Each record change should reach disk whole or not at all. The header's count should be the truth, and leftover tail bytes should be ignored and then cleaned up. Another user must never add a record while one is still being filled.

At present the header comment on Table says that assigning a field writes the record at once and updates the tags. So every Assign or MemoAssign is its own write to disk. A record with several fields goes through intermediate states that another process can read, or that a crash leaves frozen. The memo side makes it worse: WriteMemo takes the old block and writes the new text over it when it fits. If a crash lands between the memo write and the record write, the old record points at a memo that is now different text.

I want the record buffer to be the only thing a field assignment, Delete or Recall touches. The record is written whole, and its tags updated, in one flush. The flush runs before any move or seek, and also from AppendBlank, Unlock, Flush, Close and the maintenance operations. Memos then always go to fresh blocks at the end of the memo file, so until the record is written it still refers to its old memo whole. MemoCompress already reclaims the orphaned blocks, so WriteMemo no longer needs the old block. I could keep writing at once and add a journal or a temp-file rename. But a temp rename is already how the text-file helper works, and it does not fit a shared, locked table that others read while it is open. Deferring the write to one point is simpler and matches how the locks already bracket an edit.

AppendBlank changes meaning. It makes a blank record current without writing it. RecordCount must then report the header on disk plus that pending new record. The append lock stays held until the record is flushed, so no other user can add a record in between. That means Unlock and Engine::UnlockGroup must flush before releasing, and UnlockGroup must release every table's locks even when one flush fails. It should rethrow the first failure afterwards and clear appendLockHeld. A failed flush drops the change, and a dropped new record must put the end-of-file mark back. The Engine destructor and ~Table should flush quietly and swallow a DbfError. Close should flush and raise, but close the table all the same.

On open I trust the header's count and read nothing past it. The tail cases are part of a record, a whole record with or without its mark, no mark at all, and a mark in the wrong place. The next write cuts the file to count records plus the end mark, and AppendBlank cuts it explicitly. Flush's comment changes too: it now writes a pending record, then syncs to disk when FileFlush() is on.

Tests should pin down several things. Each tail variant still opens with a count of 2 and reads the same names. After an update or an append the file ends exactly at header plus count times width plus one byte, with 0x1A last. The bytes on disk do not change between assignments until Flush, and another reader still sees the old memo meanwhile. The existing lock test needs a Flush before the other user sees the change. A group-unlock test should check that the first user's new record is written before the second user can append.